When a PDF is exported, a PNG's compressed image data is copied straight onto the page. That happens whether or not the file is intact. A PNG with a broken chunk checksum, or with a truncated or corrupt compressed stream, still passes, and the result is a page with garbage or missing rows. Before the file's data is carried over, the exporter needs to know that it really holds the whole picture, so that a damaged file is decoded some other way or the export fails clearly instead of producing a broken page.

Today ReadPngChunks walks the chunks, takes the width, height and other fields from IHDR, and concatenates the data, but it never looks at each chunk's CRC. Nothing checks that the concatenated zlib stream actually inflates to the image. The exporter trusts the result and puts the bytes on the page as is. A file cut short inside IDAT, or with flipped bits, gets through. I want a single yes-or-no answer to "is this the whole picture": a Whole() method on PngChunks, which the export side can call both when it decides how to carry a picture and again when it provides the data.

For the checksum, I compute zlib's crc32 over the type and body of every chunk and compare it with the stored big-endian value. I keep a running flag, checksums, that drops to false on the first mismatch. Whole() returns false straight away if that flag is off or the image is interlaced, since interlaced data has a different row layout. Otherwise it works out the expected inflated size: channels depend on the colour type (3 for type 2, 2 for type 4, 4 for type 6, otherwise 1), giving ceil(width·channels·bitDepth/8) bytes per row, plus one filter byte, times the height. It then inflates into a 64 KiB buffer and counts the bytes it gets without keeping them. The loop stops once the count exceeds the expected size, and on Z_BUF_ERROR with no input left, which means the data ends before the stream does. The answer is yes only on Z_STREAM_END with exactly the expected count. I use 64-bit arithmetic so that large dimensions cannot overflow.

Tests should cover a good PNG, one with a corrupted CRC, one with a truncated IDAT, one whose stream holds extra or missing rows, and an interlaced file. All but the good one must return false.